The DOCUMENT(PROGRAM) output has to list, for every unit and ENTRY name, its statement functions, dummy procedures, the procedures it calls, its callers and its included members, each with the same kind label the summary report prints, such as (SUBROUTINE), (LIB.:SUB.), (ENTRY:FUNC) or (MAIN). Today the code that works out these lists and labels lives inside the summary writer, where nothing else can reach it. I want both reports to use one definition, so the documentation and the summary never disagree about a unit's relations. The summary output must stay exactly as it is.

Today the summary writer builds the lower relations table of a unit itself. A private `group` helper reads a start field and a count field from the program table and cuts that slice out of `s_.lists.calls`. It does this three times: for statement functions, dummy procedures and calls. Callers come from walking `s_.relations.forEach` on the unit's `kCallers` entry into a member vector `callers_`. Common blocks come from `unitCommonBlocks`. Includes are copied one by one from `s_.lists.includes` into a member vector `includes_`. The kind labels come from file-local functions: `procedureKindText`, `calleeKindText` and `callerKindText`, with `countOf` and `isUnitKind` alongside them.

The documentation's program part needs the same lists for each unit, in the same order and with the same labels. I could copy all of this into the documentation writer, but then there would be two versions of the bounds checks and the label rules, and they could drift apart. So I am moving the gathering into a shared `reports/unit_relations.h`. A `gatherRelations(s_, commons_, e, r_)` call fills a `UnitRelations` with `statementFunctions`, `dummyProcedures`, `calls`, `callers`, `commonBlocks` and `includes`. The kind-text helpers go there as well, since this file still calls `procedureKindText`, `calleeKindText` and `callerKindText` after their local definitions are gone. `countOf` and `isUnitKind` leave this file too. I still need to check whether they belong in the shared header or whether anything else depends on them.

The writer keeps a single `UnitRelations r_` member in place of `callers_` and `includes_`. This follows the existing pattern: the buffers are reused from one unit to the next, so each unit does not allocate fresh vectors. `relations` then binds const references to each list. The row count, the six-column loop and the cell formatting stay as they are, apart from the renamed locals. The callers cell still checks `unit >= 1 && unit <= t_.count()` before it reads the table, and include names are still found through `members_[includes[r]]`.

The clamping has to move over exactly as it is. A count field that is unset (-1) counts as zero. A group start below 1, or past the end of the call table, gives an empty group. A count that runs past the end is cut down to what is there. The include loop stops as soon as the start is below 1 or the index runs past the include list. `calleeKindText` gives (UNKNOWN) for anything that is not S or F. It only checks the `'*'` definition mark and the `'E'` entry mark when the callee index is in range, and it checks `'*'` first, so a library routine wins over an entry. `callerKindText` maps P to (MAIN) and otherwise falls back to `procedureKindText`.

Beyond this file, the new header and its source file have to exist and be added to the build. The documentation writer then has to call `gatherRelations` for its calls, callers, statement functions, dummy procedures and included members sections. That is the point of the move, though that writer still needs a look to see how it lays those sections out.

For tests, the summary report of an existing set of sources should come out byte for byte the same as before. Cases worth pinning down are a unit with unset counts, a start index out of range, a call to a library routine, a call to an ENTRY name, and a unit whose callers include the main program. A documentation test should check that the lists and labels of a unit match the ones the summary prints for that unit.